Screen reader users get little from the student details panel under the main grid. It is a plain frame of labels showing fixed-width lines cut to the screen. They need it read as text, a field a line, with the full comment. They also need a way to open the free-form comment dialog from the keyboard, since today it opens only by mouse click.

DetailsPanel is a QFrame holding five QLabel lines, a comment warning and a click area that emits freeFormClicked. A screen reader can land on it only as scattered labels. Those lines are laid out for the eye, padded and cut with " ..." at the screen's width. Nothing lets a keyboard user activate it. I'll base the panel on the shared ui::ReadingPanel, named "Student details". The range details on the auto-fill form use the same widget, so both panels behave alike. I'll connect its activated signal to freeFormClicked so Enter or Space does what the click does.

What gets read shouldn't be pulled back out of the screen lines. showDetails will take a separate list of reading lines that frmEntry::displayDetails builds with studentReadingLines from the same record. showDetails converts that list from CP1252 into the reading lines. clear() must empty the reading lines too, or a stale student lingers. A test should pin down the labelled fields, "none" for blanks, the comment split by sentence, and the over-long warning.